The screenshot tour captures only four of the graph pages, velocity, amplitude, temperature and heading, picked by hard-coded tab index. The other pages never appear in the documentation images, and the IMU page would be empty even if it were captured, because the tour collects with the IMU off. The tour should capture every graph page the graph view has, named after each page's tab title. When running against the plain simulator it should collect with IMU data, so that page shows real traces. Each page should have finished drawing before its screenshot is taken.

Today the tour starts data collection, idles through four empty steps, and then walks a fixed table of pairs: index 0 is velocity, 1 amplitude, 5 temperature, 10 heading. Each page gets one step that sets the tab and a second step that saves it. That table is tied to the page order. If a page is added or moved, the shot is silently wrong. Most pages are never captured. The IMU page in particular has nothing to show, because the plan never turns the IMU on and the plain "sim:" port probably simulates an instrument without one.

I'll drive the loop from views::GraphPages() instead of a literal list. That needs the SweepRules header. Each step looks up the graph tabbed view, and if the view is missing or the index is past its count() it returns quietly rather than crashing. This is an edge case: the page list and the actual tabs could differ. The file name comes from FileNamePart(graphs->tabText(index)) with a shared "graphs-" prefix, so names follow the tab titles instead of strings kept in this file. Switching and saving happen in one step. A short local QEventLoop dwell of kGraphDwellMs (250 ms) runs before the save, so the newly shown page has repainted with live data. The old split into two steps relied on the step pacing, which is probably not enough once the charts draw lazily.

For the IMU, just before starting collection, I'll check whether serialPort is exactly "sim:". If so, I disconnect, switch to "sim:imu" and raise baudRate to highBaudRate, since the IMU records need the faster line. A real port is left alone. Then I set plan.imuEnabled = 1 and imuDataType = 3, and call Compute() so the derived plan stays consistent. I need to check that DisconnectInstrument followed by StartDataCollection reconnects using the new port. I also need to check that "sim:imu" is a port name the simulator accepts.

To verify, I'll run the tour against the simulator and check for one graphs-* image per page, with file names matching the tab titles and visible IMU traces. I'll also check that the extra dwell per page still keeps the tour within kTourLimitMs.